Window shadows (owned, layered, click-through popups) do not stay stuck to their window under an X window manager. Because they are override-redirect, the window manager never restacks them with their owner, and the current handling only catches a shadow sitting directly behind its owner in our z-order, and only one per owner. A shadow shown after its owner, or an owner with several shadows, ends up in the wrong layer and can drift behind other windows. Shadows should always sit right in front of their owner's frame, as owned windows do.

Today the restack code raises our windows from `from` up to the front, then rebuilds `m_popupsBelow`: for each neighbouring pair in `order` it records a popup at `order[i + 1]` whose owner is `order[i]`. Then `KeepBelowOwner` configures that popup with `stack_mode = Below` relative to the owner's frame (or its xid when there is no frame). The same helper runs when the owner's frame gets a ConfigureNotify and when it is reparented, so the shadow follows frame moves the window manager makes.

That has several gaps. It only recognises a popup sitting right behind its owner in `order`, but an owned window lies in front of its owner, so a shadow is normally on the other side and is probably missed altogether. The map holds one popup per owner, so a second shadow is lost. It only changes when a restack happens, and `KeepBelowOwner` returns early if the popup is not mapped yet, so a shadow that appears after its owner's last restack is never placed. It also matches any override-redirect popup, not just shadows, so an owned menu right behind its owner would be handled like one.

Instead of a remembered pairing, I mark the window itself when it is created: a popup with an owner and `WS_EX_TRANSPARENT` in its extended style is a follower. That is the shadow I care about, and it leaves menus and tooltips alone. Then a renamed `KeepWithOwner(owner)` walks `m_windows` and puts every mapped, non-iconic follower owned by that window `Above` the owner's frame or xid. With the state in the window and not in a side map, `m_popupsBelow` goes away, and several shadows per owner come for free. Scanning all windows per call costs little next to the X round trip.

Callers: the restack loop calls `KeepWithOwner` for each window from `from` to the front, in the same back-to-front order as the raises, so after the raises each owner's shadows land directly over it, and the front windows are settled last. On map I call it with the owner when the mapped window is a follower, so a late shadow goes into place immediately, and with the window itself otherwise, so an owner mapped after its shadow pulls the shadow up. The ConfigureNotify and reparent paths just switch to the new name.

Edge cases: an owner without a frame (no window manager, or not yet reparented) uses its own xid as sibling, as before. Iconic and unmapped followers are skipped, since configuring a sibling relationship on a hidden window is pointless. If the owner is not one of ours, `Find` fails and nothing happens. Other callers that still refer to the old name or map need a look across the project.

A test should pin down that after a restack a shadow is stacked just above its owner's frame, that it stays there after the window manager moves or restacks the frame, that a shadow shown after its owner is placed at once, that two shadows of one owner both follow, and that an owned popup without `WS_EX_TRANSPARENT` is not moved.